The radio emulator's fault injection (dropped replies, refused writes and so on) is fixed for the whole run. A test or a person at the bench cannot first watch the host program struggle and then see it recover on a clean line without restarting the emulator. Restarting loses the serial links and the emulator state. The fault set should be switchable off and back on by signal while the emulator keeps running. The state file should report the current setting, and counting should resume where it stopped.

Today the emulator already handles SIGUSR1 by dumping its state file, and SIGTERM and SIGINT by removing the links. The faults chosen on the command line, such as --drop-every and --refuse-writes, stay active for the whole process. I plan to have SIGUSR2 toggle them. Toggling suits a bare signal better than separate on and off signals, and the test helper setFaults can check the state file's faults= line to find the direction. For this to work, the fault shaper and the radio model each need a switch. While off, the shaper passes replies through unchanged and does not count them, so the drop cadence resumes afterwards. The radio model carries writes out while refusals are off. The rendered state should include faults=on or off and counters such as dropped=.

The end-to-end test starts the emulator with --drop-every 1 and --refuse-writes. It confirms the first reply is dropped (dropped=1), then signals SIGUSR2 and waits for faults=off. It then checks that the model read answers and that the ID write gets the success acknowledgement rather than a refusal. A second signal should bring back faults=on, and the next read should raise dropped to 2 and go unanswered. That pins down that no replies were dropped while off.